The main window is two things at once: the launcher's widget and the narrow interface that the handlers use to drive it (enable Launch, the shortcut and zip-location offers, the chosen skill, the shown tab, focus, visibility, the dialog owner). Ten one-line forwarding overrides sit in the window class, and handlers are passed the whole window. I want that interface provided by a separate object that the window owns and hands out. The handlers should then depend only on the interface and not on the widget. Behaviour must not change.

Today MainWindow derives from both QWidget and LauncherShell. Each LauncherShell override is a one-line forward. setLaunchEnabled goes to LaunchButton. setShortcutEnabled, shortcutEnabled and offerZipLibraryLocation go to the CommandBar. chosenSkill and chooseSkill go to the second SkillsLevel combo. takeFocusFromControls focuses FileOutput. isShown returns isVisible(). dialogOwner returns the window itself. shownTab calls currentTab, which scans m_optionTabs for the checked button and returns -1 when none is checked. Constructors such as TexturePathController, MapListHandler, SaveListHandler, GamesListHandler and CommandButtons take the window and use it through that base. So the widget's header carries a second role, and every caller gets the full widget type.

My plan is to move these forwards into a small class that implements LauncherShell. Its constructor takes references to exactly the parts it touches: the window itself (for visibility and as dialog owner), the launch button, the command bar, skillsLevel(1), FileOutput and the option-tab array. MainWindow holds it in a unique_ptr and exposes shell() returning LauncherShell&. It drops the base class and the ten overrides. The tab scan moves into the new class, and currentTab() becomes an inline call to m_shell->shownTab(), so the window's own public query keeps its -1-when-none meaning. I prefer this to keeping the base and splitting only the header. The point is that handlers should no longer be able to treat the widget as the interface.

Construction order is the main edge case. I build the shell right after m_commands and the skill levels are set up, because it needs the command bar and skillsLevel(1) to exist. The option-tab array is passed by reference. The shell must therefore read it at call time rather than copy it at construction. It is probably filled earlier in the constructor, and that still needs a look. m_shell is declared after m_commands, so it is destroyed before m_pages and m_commands. Nothing in the shell's destructor should touch the widgets.

While editing wireHandlers I will also inline deleteRememberedMaps and deleteRememberedSaves. Each just built GameRecords on m_paths and called one delete method. Lambdas connected to rememberedMapsDropped and rememberedSavesDropped do the same thing without two private members. The comment that failures are not reported moves to the connection site, so the decision stays documented.

Other files need updating too. In MainFormHandlers and in the test fixtures, every place that passed window as a LauncherShell now passes window.shell(). That covers TexturePathController, MapListHandler, SaveListHandler, GamesListHandler and CommandButtons. AvailabilityController and LaunchHandler still take the window itself. I should check that they use only MainWindow's own API and never relied on the LauncherShell base. Any other code that converts MainWindow to LauncherShell will stop compiling, which is the check I want.

Tests should pin down the behaviour, not the wiring. Through shell(), disabling launch disables the button. chooseSkill followed by chosenSkill round-trips through the second skill combo. shownTab and currentTab agree, and both return -1 when no tab is checked. dialogOwner is the window. isShown follows the window's visibility. A test should also check that dropping remembered maps or saves still removes the records via GameRecords.